In the "Перейти на страницу" dialog, a theme with wide horizontal button padding cuts off the captions of the narrow "Ok" and "Отмена" buttons. Both captions should stay fully readable whatever theme is active, so the dialog remains usable.

TGoPageForm places its two TTeButton instances at a fixed 75×25 geometry inside a small client area of 231×138. The text inherits horizontal padding from whatever stylesheet the theme applies. When the theme's left and right padding is large, "Отмена" no longer fits in 75 pixels and gets clipped. Widening the buttons would break the fixed layout, which positions them at 40 and 120 on a dialog that is only 231 wide. A per-button stylesheet that limits the left and right padding to 2px fixes the clipping and leaves the theme's other properties, such as colours and vertical padding, untouched.

I keep the stylesheet string in a kNarrowButton constant in the anonymous namespace. TPrnStatusForm has the same problem with its cancel button and has an identical constant of its own. A test should check that each button's sizeHint width fits within 75 under a theme with wide padding.